In the map window, when I type something that isn't a number into an exit or key field and then click on the board, I get the "not a valid integer value" message. But that same click also acts on the board, selecting another room or starting a command. The click should only dismiss the field and produce the message, and do nothing on the board.

Today the exit and key fields store on focus-out through `eventFilter`. `storeExitField` and `storeKey` call `strictToIntOrSay`, which shows the refusal and returns no value. Nothing records that a refusal happened, so `MapBoard::mousePressEvent` carries on with the press. That press is probably what moved the focus off the field. It then picks a cell and changes `selectedRoom()` under the message. I will have both store functions set a `refusalShown_` flag on refusal. In `eventFilter`, I keep the flag only when the store failed, the focus reason is `Qt::MouseFocusReason` and `QApplication::focusWidget()` is `MapGrid`. The board's left-button handler then clears the flag and returns early.

Gating the flag in the filter matters. A Tab or a click on another widget must not leave a stale flag that swallows a later, unrelated board click. `storeExitField` also returns false when the panel isn't editable, and that case must not count as a refusal. Checking `!stored && refusalShown_` covers it. `ActiveWindowFocusReason` and `PopupFocusReason` still return before any store, as they do now. Whether the focus-out always arrives before the board's press handler still needs a look, and the test should confirm it. The test should type "x" into a field and click a nearby room. It should then expect one message, an unchanged selection and an unchanged `exitTo`, and finally check that a second click selects the nearby room.